When a report cannot be written to the file the user picks, export only shows an error and tells them to try again from the start. That file might sit on a colleague's read-only share beside the case, in a folder that no longer exists, or on a full disk. The app should say why the write failed and offer to export under another name or folder right away. Export must still stop with a plain error when the report itself cannot be made.

Right now ExportReport asks for a file once and adds ".pdf" when the name has no extension. It then calls WriteReport. On failure it logs the problem and shows an error ending "Choose another file or folder, then export again.", and that is the end of the export. WriteReport can fail for two different reasons. Either the report could not be made at all, for example because there is no renderer, or WriteFileAtomically could not write the file. Only the second case is helped by choosing another file. So WriteReport needs to tell the caller which case happened. I am adding an optional out-flag that defaults to null, which leaves existing callers as they are. ExportReport then loops. On a write failure it asks a "Report Not Written" choice with "Export As..." or "Cancel". If the user picks "Export As...", the dialog opens again suggesting the same file name in the documents folder, because the folder they chose may be the cause. Any other failure still shows ShowError and returns.

The driver-script test expected the old message box, so it now has to look for the choice text and the second file dialog. A new test in this file pins the behaviour down. It makes a plain file named "not-a-folder" so that saving inside it fails with "Not a directory". It then checks the wording of the offer, checks that the suggestion is Documents()/"well.pdf", and checks that the second file is written as a PDF.